The Print buttons on the parts list and the stock list do nothing yet. A user should be able to print either grid through the usual print dialog. The output should fit one page wide, under a header line naming the list, and the print job should carry that name too. If the printer or the output file fails, the user should be told rather than left guessing.

This file already has export_list_grid, which writes a grid to a file and reports "Cannot save the file: <path>" on failure. There is no matching helper for printing, so the parts and stock print buttons have nothing to call. I'll add print_list_grid next to the exporter so both lists share one path: it runs the print dialog passed in, gets back a QPrinter or nothing (a cancel returns false quietly), names the job after the title, and sets the grid's print options. The title goes into the header line, the margins are small, and fit_to_page_width is on so wide lists don't spill sideways. I take the dialog as a parameter instead of building one here, probably so tests can script it the way file dialogs are scripted.

The grid is taken non-const because the options are stored on it. A failed print has two cases. If the printer has an output file name, it was printing to a file, so I reuse the cannot-save message with that path. Otherwise I report the printing text with the printer's name. A test should cover cancel, a successful print to a file, and a write fault showing the file-path message.